The row conversion helpers for byte, single and int16 fields can only be used by looking a field up by name on the row. Callers that already hold a field's value, such as a loop over many cost items, must fetch it again just to convert it. They should be able to convert a value they already have, with the same rules and the same error message naming the field.

Today `ActRow::byte`, `single` and `int16` each start by calling `value(field)` and then convert. Null gives 0. For byte and int16, whole numbers go through `wholeNumber`, and anything else falls back to `records::toByte` or `toInt16`, which name the field when they fail. For single, a float or double is taken as it is. The lookup is tied to the conversion, so a caller that reads values once, for example through a column cache in the item calculation, cannot reuse these rules without a second lookup. I want conversions that take the value plus the field name, used only for the error text. I'll call them `asByte`, `asSingle` and `asInt16`. They keep the same null handling and fallbacks but no longer need the row. Every caller of the old members still needs a look, and either moves to passing the value or keeps a thin wrapper.

Since this sits on a hot path, I'll also tighten the fast cases. In `wholeNumber`, Int and LongLong currently share a path with the other integer types. Now they set `n` directly through `qvariant_cast` and return. Float and Double in `asSingle` are read with `qvariant_cast` instead of `toFloat` and `toDouble`. Since the type id has already been checked, the result should be the same. Tests should pin down several things. Null gives 0. Int, LongLong, Float and Double values convert exactly as before. An out-of-range or non-numeric value still raises the field-named error through the records layer.